When a numeric edit field is disabled, it does not look disabled the way a plain line edit next to it does. The whole field, including the area behind the digits and its edges, should be filled with the style's disabled base colour. That way a disabled numeric field and a disabled line edit match, and the user can see at a glance which inputs are unavailable.

The numeric field draws its own client area and text rectangle, and the highlight tests already check its base and band colours pixel by pixel. Its paint code probably picks the base brush without looking at the enabled state, or fills only part of the client rect in the disabled colour. I need to check that path and make the fill use the palette's Disabled group when the widget is disabled. It has to cover the full client rect, not only the text rect. The disabled colour should come from the style, not from a fixed colour, so it matches whatever the platform draws for a disabled QLineEdit.

The test should compare against a real disabled line edit instead of a hard-coded value. I disable m_before and sample it a quarter of its width right of centre, to stay clear of any text. I also check that this colour differs from an enabled neighbour, m_after; otherwise the test would pass trivially on a style where the two colours are the same. With text "12" in the field, I then check three points: the client rect's top-left, the text rect's top-left translated by the client rect's top-left, and the client rect's bottom-right. All three must equal the disabled base.